The event queue can only deliver posted events through the run loops. Code that wants one particular pending event now, picked by class and kind (for instance, a receive call filtered by event type), has no way to get it. That makes it hard to keep modeless windows like the progress dialog responsive.

Today `PostEventTo` retains an event and pushes a `Queued` entry onto `g_queue` with its due time and sequence number. It also records the intended target in `g_postTargets`, keyed by the event pointer. `PostSystemAction` pushes entries with a null event and an action instead. Nothing can pull an event back out: the loops deliver whatever comes due. I want an operation that finds the first entry in queue order whose event is non-null, already due (`due <= g_now`), and matches the requested class and kind. It removes that entry and hands the event to the caller, who takes over the retain and releases it.

Entries not yet due must stay put, and system actions must be skipped by the null check. When nothing matches, the operation returns null. Removing the entry from the queue is not enough. I also have to erase its `g_postTargets` record, or a stale pointer-keyed target could later attach to a different event at the same address. The header needs the declaration, with a note on ownership. Tests should cover these cases:
- With two matching due events, the earlier-queued one is taken.
- A delayed match is not taken before its time.
- A taken event is never delivered by a loop afterwards.
- Other classes, other kinds and system actions stay in the queue.